In the main window, in layouts where the inclination frame is visible, the frame reaches down over the "Auxiliary panel" strip and hides it. The Run, Data and "!" strips can also vanish under the panel scrolled beneath them. Both strips should stay visible and readable in every layout.

Today MainWindowView builds its widgets straight from the form's controls, so lblQuadroAusiliario lands at its model Top. In layouts that show FrameInclination, that Top falls inside the frame's vertical span, so the frame covers the label. The Binder is gaining an afterApply hook that runs after each widget is brought in line with its model. I'll use it here and leave the model alone, because the overlap only affects how the window is drawn. The hook acts only on the label. It checks that the frame is Visible and that the label's span, Top to Top+Height, overlaps the frame's span, Top to Top+Height. If so, it moves the label to the frame's bottom, converted with twipsToPixels and binder_.twipsPerPixelY. Those layouts leave empty rows below the frame, so the label has room there. When the frame is hidden, or the two don't overlap, the label stays where the model puts it.

Separately, Picture2 and Picture3 are drawn under the scrolling panel. I'll give them autoFillBackground and raise them so they paint above it. A test should check the label's y in a layout with the frame visible, and that it is unchanged in one without the frame.